A dry run of a copy or move can report a file that would go wrong in the real run. It decides whether the target already exists only by whether the file can be opened for reading. So a target the user may not read looks absent: the dry run says "copy" instead of "replace", or lets a move or a fail-if-exists copy through where the real run would fail. The same gap shows for a name a direct look cannot see. And a file the dry run has already pruned or deleted still counts as present for later steps. The dry run's report should match what the real run would do.

Today `copy` and `moveFile` both ask `m_files.canOpenForReading(target)` to learn whether something holds the name. That check mixes up two things, "exists" and "I may read it". A file without read permission is still there, and a real copy would replace it or fail on it. There is a second case: on a share, a look finds REPORT.TXT when asked for report.txt, because the folder compares names that way. The listing can also show a name that a direct look misses. Finally, `deleteFile` only reports "delete" or "prune". After that, a later copy onto the same path still finds the file on disk and reports "replace", which the real run would not do.

I'll put one helper, `holdsName`, behind both call sites. It first checks a set of paths this dry run has removed, and those count as absent. Then it tries `readAttributes` or `canOpenForReading`, and either one succeeding means present. If both fail, it falls back to the folder's listing: it compares the exact file name from `SplitPath` against the names `listFolder` returns. Listing a folder for every file would be costly, so each folder's names are cached in `m_listed` the first time they are needed. The cache reflects the folder as first listed, which suits a dry run because nothing is really written. `deleteFile` adds the path to `m_removed`. Copies run ahead on several threads, so both containers sit behind `m_mutex`. The lock is released during the attribute look and held while listing, so two threads never fill the same folder's entry at once. The header needs `<mutex>`, QHash and QSet.

Tests should cover four cases. An unreadable existing target is reported as "replace". With failIfExists set, it gives FileExists. A move onto it fails with FileExists. And a copy onto a path the dry run pruned earlier reports "copy".